Image windows open with the wrong shape. A new live-video window takes the size of whatever picture was opened last instead of the camera's frame, turned to match the camera's rotation. Window frames are sized with fixed border guesses. Closing the program ignores a cancelled save question on an image window.

Today the rotation-aware width and height for new windows are set only in LoadDefaultPreset. OpenImageWindow then overwrites m_nNewImageWidth/Height with the opened picture's size, so the next live window gets that shape. AddImageWindow also pads with fixed +8/+30 border guesses. I want the camera-sizing code in one frame method that takes a camera, TakeCameraWindowSize. LoadDefaultPreset calls it, and AddImageWindow calls it after each window is placed, whenever m_app.m_pCamera is set. For 90 and 270 degrees it swaps width and height.

The image window becomes the document-view child frame. For now the header keeps CImageWindow as an alias of CChildFrame, so existing callers still compile. Titles move to Doc().SetTitle. The client size comes from NewClientSize plus the real frame margins. closeEvent closes each subwindow first and ignores the event if one refuses. Route gains the view and document commands. Tests should cover width and height after a 90 degree rotation, the next window's size after opening a file, and that a cancelled close keeps the program open.